On an ntfs-3g mount, the copies that backup and restore make of hive files keep the source's owner and mode bits, but not its Windows security, the NTFS security descriptor in system.ntfs_acl. A backup or a put-back hive can therefore end up open to every Windows account. It should carry the source's Windows security. If that cannot be done, the run should stop with a clear message and leave nothing behind. Restore also has to keep working on file systems where renameat2 does not take RENAME_NOREPLACE, and it must still never replace a file that is already there.

Today CopyFile ends with a helper, SameAttributes, that runs after the bytes are written and the file is truncated. It tries Fchown, ignoring a failure because a run that is not root keeps the copy as its own. It then calls Fchmod with the source's mode masked to 07777, and Futimens with the source's atime and mtime. Nothing copies the NTFS security descriptor, so on ntfs-3g the new file gets whatever default the mount gives it. There is also nowhere to report that the security step in particular failed: one false from CopyFile means any failure.

I want ownership, mode and Windows security set on the empty destination before any data goes in. That way an open copy never holds hive bytes with the wrong access, and the caller can tell the security failure apart. So I move the chown/chmod part into a new StartCopy(from, from_stat, to). It returns a three-way result: Failed when Fchmod fails, SecurityNotKept when hive::KeepWindowsSecurity(from, to) returns false, and Started otherwise. The Fchown failure stays ignored. Times still have to go last, because writing changes the mtime, so CopyFile keeps a smaller SameTimes that only calls Futimens, followed by Fsync as before. I considered adding the descriptor copy inside SameAttributes, but that would apply it only after the data is in and would hide the cause behind the bool.

Restore's MakeCopies calls StartCopy and, on SecurityNotKept, stops with a message that names the file and the errno text and points to chkdsk or ntfsfix. On Failed it falls through to the generic errno message. This relies on KeepWindowsSecurity leaving errno meaningful, which is probably true but still needs a look. Backup needs the same split and its own message. For the rename, some file systems return EINVAL or ENOSYS for RENAME_NOREPLACE. In that case RenameWithoutReplacing checks the target with Fstatat using AT_SYMLINK_NOFOLLOW. If the target exists it sets EEXIST and fails. Any error other than ENOENT is also a failure. Only when the target is absent does it do a plain renameat. Any other errno from the first attempt is returned as it is. The check and the plain rename are two separate steps, so something created in the folder between them could still be replaced. Restore's step that sets the replaced hive aside switches to this helper.

Tests should go through the seam and use a real ntfs-3g mount. They should check that the backup and the restored hive carry the source's system.ntfs_acl, and that a failing security copy stops the run with nothing left over. They should also show that a Renameat failing with EINVAL for RENAME_NOREPLACE still restores correctly, and still refuses when the target name is already taken.